The copy programs, Mirrorpad and Factorypad, do not behave like ordinary command-line programs when they are started from a terminal. They do not answer --version or --help. Unknown options and stray arguments are not reported. Factorypad picks --in-working-folder out of its arguments and ignores everything else. With no display, the program is aborted by the toolkit, and the user is not told why. The programs should answer the options that need no window right away. They should reject bad arguments with a clear message and a usage exit code. When there is no usable display, they should say so and point out that tastra does the same jobs without one.

Right now RunCopyProgram does nothing with argv except scan it with std::find for kInWorkingFolderOption, and it does that only when takesWorkingFolderOption is set and only after the environment is read and the notifier and folders are set up. Nothing handles any other argument. There is also no check for a display before the Qt application is built, so starting the program from a terminal with no display ends in a toolkit abort and no explanation.

I want to parse the options first and in one place, before anything touches the environment or the GUI. For that I'd add a ParseProgramOptions in a new ProgramStart header. It fills a ProgramOptions struct and returns an optional exit code when the program should end immediately: 0 after --version or --help, and 2 for an unknown option or a stray argument. It takes programName and applicationTitle so that messages come out as "Mirrorpad: Unknown option 'bogus'." The takesWorkingFolderOption flag decides whether --in-working-folder is accepted at all, so Mirrorpad treats it as unknown. The later sample-macros step then reads options.InWorkingFolder instead of searching argv a second time. Once parsing succeeds, RequireDisplay runs before QApplication is created. It should tell "no display is set" apart from "the display could not be opened (DISPLAY=…)", exit with 1, and mention tastra. The explanation of the option that lived on the removed constant moves into the template's comment.

The test should start each program under env -i with no DISPLAY and check exit codes, the start of standard output, and parts of standard error for --version, --help, --bogus, --in-working-folder given to Mirrorpad, a stray file argument, no display, and an unopenable display. It should also check that Factorypad's --help lists --in-working-folder. Error output probably goes to stderr, and help and version output to stdout.